The MP3 playback CPU benchmark gives noisy ratios. Each iteration takes one flat-out decode as the baseline and one 40-second play. That decode lasts only a few milliseconds, so a moment of host load before the play skews ratio_play_vs_decode and ratio_play_vs_native_decode and makes the ≤ 1.1 goal hard to judge. The baseline should come from several decodes spread across the run, so that one bad sample has less pull. The reported play cost should cover more than one play. Each play should also be reported on its own, so a costly first start can be seen apart from a warm second one.

Right now BM_Mp3PlaybackCpu runs one iteration, and everything is measured once. It calls DecodeFlatOut once for the native format, and once more for half-rate 8-bit unless `full` is set, in which case the native number is reused. It then builds a RealClock, a null audio device and an MP3Player, and plays the 40-second piece with wait set. It records process CPU over wall time and page faults over wall time. The counters are ratios of that one play to those one-off decodes.

The weak part is the denominator. A flat-out decode of 40 seconds of audio finishes in a few milliseconds, so a scheduler hiccup or a busy neighbour during that window shifts the baseline by a large fraction. The play, by contrast, spreads across 40 seconds of wall time and averages such noise out. A noisy denominator over a steady numerator gives a ratio that wanders between runs. That is bad for a number with a goal like ≤ 1.1 attached.

I'll take the flat-out decodes several times at different moments: before the first play, between the two plays, and after the second. Each time, two native decodes and two target-format decodes, the latter again reusing native when `full` is set. The baseline is the median of all of these. I choose the median over the mean because what I'm fighting is a few outliers from a busy host, and the median ignores those where a mean would absorb them. I'll add a small Median helper that sorts a copy and averages the middle pair when the count is even. Spreading the samples across the run also means a slow stretch of the host falls on both sides of the plays and not only before them.

I'll also play the piece twice, each pass with a fresh clock, device and player, so that both passes include starting a piece: its buffers' first pages and its thread. The headline play figure and the page-fault figure become the mean of the two passes. A separate ratio_first_play and ratio_second_play, each over the median decode baseline, lets a reader see whether the first play carries a one-off cost that the second doesn't. I'll update the header comment to list these two counters and the in-function comment to explain the sampling. I'll keep the plays as individual entries, not running sums, so indexing the two passes stays simple.

Edge cases: the per-pass vectors are filled inside the state loop, and the benchmark is pinned to one iteration, so `plays` and `faults` hold exactly two entries when read. If someone raised the iteration count, they'd collect more, and only the first two would feed the counters. That's acceptable but worth keeping in mind. Median is never called on an empty vector, since the decode lambda runs at least once per iteration. The run now takes about twice the wall time, which matters little for a benchmark tagged in seconds. I need `<algorithm>` for std::sort.

To check it, I'd run both Arg(0) and Arg(1) a few times on a loaded and an idle host, and confirm that ratio_play_vs_decode now varies much less between runs. The two per-pass ratios should sit close to each other, and the reported average should lie between them.